The startup measurement tool reports resident memory only once, soon after the program first paints. That snapshot comes before the program has settled. Lamp blinks have not all run yet, and work that was put off at start has not been done. So the figure understates what the program really holds once it is running normally, and any growth during the idle period goes unseen. I want the one-line report to also give the resident memory as it stands at the end of the idle window. That way steady-state memory and growth after startup can be compared between runs.

Right now the tool takes a single memory reading. It fills rssKib, rssAnonKib, rssFileKib and threadsAtRss at one point, then waits out the idle window of options.idleFor seconds. After the wait, if the process is still alive, it takes the second SampleProcess and SampleMachine readings, which are used for thread CPU time and machine load. It never looks at memory again. The early reading is taken before every lamp blink has run once and before the deferred startup work exists, so anything allocated later never shows up in the report.

The end of the idle window is the obvious place for a second reading. The code already checks there that the process is alive and samples it. I will read VmRSS from /proc/<pid>/status into a new variable rssEndKib, using the same StatusField and ReadFile helpers. I will store it next to the early memory fields, starting at -1 as they do. If the process exits during the idle window, the existing branch already sets failure to "exited-while-idle". In that case rssEndKib stays -1, which follows the same convention as the other fields. I only need total RSS here. Splitting anon and file pages again would make the line longer for little gain, since the early anon/file split already shows where the pages come from.

The report line gains rss_end_kib right after threads and before idle_s. The format string and the argument list both have to change in the same order. If a %lld is misaligned against a long long, it quietly corrupts every field after it. Whatever parses this line probably picks fields by key=value, so inserting a key should not break it, but that is worth checking. A test should confirm two things. When the program stays alive, rss_end_kib is a positive number. When it exits early, rss_end_kib is -1 and the fields after it still parse correctly.